When a profile is saved to its file and read back, the field rules lose whether the teacher asked for each value to be checked against its field's kind, such as a telephone number or an email. Every reloaded profile then filters values differently from what the teacher saw while teaching. The file should record that choice per field, readably and in the teacher's own terms, and reject values that don't fit the field. Taught patterns that carry word lists also run to a few kilobytes, and the current pattern-length limit refuses them.

FieldRule already carries a checkKind flag, and FieldValues::keeps consults it: a non-empty value passes when the rule is missing, when checkKind is off, or when the rule comes from structured data. Otherwise it must fit the column's kind. But readField only knows selector, attribute, pattern and fromStructuredData, and profileJson writes only those. So checkKind never reaches the file and never comes back from it. A saved profile therefore can't reproduce what the teacher set up, and that is the bug.

I'll add a "kind" key to each field object. It holds either the kind's name as fields::kindName gives it for that column, or false. I prefer the name to a plain true because the file stays self-describing: someone reading it sees "telephone"-style text rather than a bare boolean. I still won't let the file pick an arbitrary kind. The column decides the kind through fields::kindOfColumn, and the string must match it exactly. That way a hand-edited file can't claim a phone field is checked as an email. The reader needs the column for this, so readField takes it and readProfile passes the Column it already resolved. Columns that have no kind accept only false, with a message saying so. On the writing side, profileJson emits the key for every column that has a kind, as either the name or false, so the choice round-trips explicitly. Columns without a kind get no key.

There are edge cases. A fromStructuredData rule must still stand alone, so the "more than one key" check now also covers kind, and its message should name kind. The new reader dereferences the optional kind after calling check.fail for a kindless column, which is correct only if fail never returns. I believe it throws, as the other checks rely on that, but that is worth confirming. Any non-false boolean, a number or a wrong name all fall through to the "must be … or false" message. onlyKeys needs "kind" in its allowed list, or files carrying it would be refused outright.

I'm also raising kMaxPatternLength from 2000 to 16384. The address-part patterns the teacher produces hold word lists of a few kilobytes, and 2000 refuses them. That cap is a file-sanity limit rather than a semantic one, so a larger bound costs nothing meaningful.

Tests should pin down several things. A rule with checkKind set survives profileJson followed by reading back, and so does one with it unset, which is written as false. A kind string that differs from the column's kind is rejected. A string kind on a kindless column is rejected with the "has no kind" message. Kind alongside fromStructuredData is rejected. A pattern a few kilobytes long is now accepted, and one beyond the new limit still isn't.